The main window and the dialog each carry their own copy of the same two pieces of layout code. One is a small struct of left, top, width and height that can turn itself into a RECT. The other is a helper that creates a visible child control with an id and the parent's instance handle. The copies already differ in name and in signature, and they can drift further apart. I want one shared definition that both places use, so child controls are created and positioned the same way everywhere. Every control must keep its current position and size.

Today the main window's control setup defines a local Bounds struct with left, top, width, height and a Rect() method. It also has a CreateChild(parent, exStyle, className, text, style, bounds, id) helper that calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the style, the id cast to HMENU, and the instance taken from GWLP_HINSTANCE of the parent. The dialog code has the same thing under other names. Its Place struct has the same fields and Rect(), plus an Inside(box) method that offsets a place by a box's origin. Its CreateChild makes the same CreateWindowExW call but takes no extended style, and afterwards copies the parent's font onto the control with WM_SETFONT.

The cause is plain duplication. The fix is to move the layout struct and the bare creation call into one shared platform header that both files include. I base the shared type on the dialog's Place rather than on Bounds, because Place is the richer of the two. Its Inside method is exactly what the main window computes by hand for the tree view. There it builds a temporary Bounds from kGroupBox.left + kMenuInGroupBox.left and kGroupBox.top + kMenuInGroupBox.top, keeping the inner width and height. kMenuInGroupBox.Inside(kGroupBox) gives the same numbers, so the hand-written sum goes away. All the main window's constants become Place values with unchanged numbers. The same goes for the ad hoc preview rectangle inside the bevel and the zero-sized status bar placement.

For the creation helper, I drop the extended-style parameter. Every call in the main window passes 0 for it, and the dialog's version never had it, so the shared function can always pass 0. If a caller ever needs an extended style, that is a separate addition. I keep the dialog's own CreateChild as a thin wrapper, because it does more than create the control: it also copies the parent's font. Only its CreateWindowExW body is replaced with a call to the shared function. The main window already sets fonts explicitly through setFont after each creation, so it calls the shared function directly and its behaviour stays the same. The Panel::Create calls still take a RECT, so they keep using Rect() on the new type.

Some things still need a look. The comment above the dialog's constants still talks about controls placed at the group box's offset, and that stays accurate because Inside still exists on the shared type. I should check that nothing else in either file still names Bounds or the old four-argument-position helper. I also need to confirm that the new header pulls in windows.h itself, so that RECT, HWND and DWORD resolve regardless of include order. The continuation lines of the rewritten calls will need re-indenting to the new call width.

The risk is small but real: a silent change in geometry. Rect() must still produce right = left + width and bottom = top + height. Inside must add only the origins, never the sizes. The status bar's all-zero place must still create a control that PlaceStatusBar later sizes.

A test should pin down the shared type's arithmetic. Rect on a known place should give the expected corners, and Inside on a nested place should offset only left and top. Using kMenuInGroupBox inside kGroupBox as the example, the result should be left 16, top 72, width 305, height 161, which matches the old hand-computed menu bounds. Beyond that, a smoke test that builds the main window and checks the client rectangles of the tree view and the page edit against their constants would catch any slip in the conversion.